The table import dialog always opens with tab as the separator, so a CSV or semicolon file previews as one wide column until the user finds the right separator by hand. A header name such as "Day" or "Hours" that the naming rules forbid for a parameter is not caught in the dialog. There is also no way to leave a column out, import it under another name, or give its bare numbers a unit. The dialog should pick the separator the file suggests and flag forbidden column names until they are renamed or skipped. Users should also be able to skip, rename and set a unit per column.

Today `Open` reads the first lines (a spreadsheet's cells split at tab) into `lines_`, which keeps only the non-blank lines as UTF-8, and splits them with the current `separator_`. `Problem()` returns `problem_` alone: "Empty File", "Empty parameter name encountered", or why the file cannot be read. `CanContinue` depends only on that. Nothing guesses the separator, and nothing checks header names against the parameter naming rule.

For the guess I want a free function, `GuessSeparator`, that works on plain lines so it can be tested without files. It tries tab, comma, semicolon, "|", ":" and blank in that order. It takes the first one that splits the header into two or more fields and splits no other line into more fields than the header. Among those, it prefers one that cuts no quoted field in two, and falls back to tab. Counting which character occurs most often would be simpler, but decimal commas break it. In "A;B" / "1,5;2,5" the comma does not split the header into two fields, so the rule moves on to the semicolon. `GuessFileSeparator` does the same from a text file's first lines and returns tab for a spreadsheet or an unreadable file. The import itself then reports the read problem.

Column roles go in `roles_`, a vector of pairs keyed by the column name as the header has it. Changing the separator then keeps a role as long as the new header still has that column, just as the name and time columns are kept. `HeaderFlag` reports the naming rule's message for the name the column would be imported under: the renamed one if set, otherwise its own. It returns empty for a skipped column. `Flag()` stores the first flagged column and its reason in `flagged_`, kept apart from `problem_`. `Problem()` returns `problem_` when it is set and `flagged_` otherwise, so file problems still come first. `CanContinue` then goes through `Problem()`. Renaming to another forbidden name, such as "Sin", must be flagged again.

`lines_` changes too. It now keeps blank lines and each line's ending, which matches `TSourceLine::Ending`. The records reader now joins a line that ends inside an open quote to the lines after it using those endings, and the preview probably needs to do the same. The preview code then has to skip blank lines itself.

`Settings()` has to carry `Skipped`, `Renamed` and `Units`. The Qt dialog needs a column chooser with skip, rename and unit fields, and the file filter should offer csv and tsv. I need to check that the import itself honours the three new settings. Tests should pin down the guess table: tab first, a quoted comma that does not split, semicolon with decimal commas, a comma that splits a data line more than the header, "|", and tab when nothing splits or there are no lines. A semicolon file should open with semicolon chosen, and going back to tab should give a single header column. For a CSV with "Day" and "Hours" columns, the exact problem text should hold until "Day" is renamed and "Hours" skipped. The test should also check the resulting settings and that a rename to "Sin" blocks the import again.